Many test fixtures each unpack their committed .tar.xz archive by building the same tar shell command inline and running it through std::system. I want this done one shared way across the test suites, so the fixture-unpacking logic lives in one place and stays consistent.

Right now the VolumeCli fixture's SetUp builds "tar -xJf '<fixtures>/<archive>' -C '<dir>'" by string concatenation and asserts that std::system returns 0. The Containers, Ntfs, InputChecks, FAT, ext, exFAT and HFS+ tests repeat the same command almost word for word, each with small differences in how it builds the paths. I'll add a helper to the test support file utilities, next to readFileBytes and writeFileText. It takes the archive path and the target folder and returns whether tar succeeded. It is nodiscard so no caller can silently drop the result.

Returning a bool rather than asserting inside the helper keeps gtest out of the support layer. It also lets each SetUp keep its own ASSERT_TRUE, so a failure still stops that fixture. The command itself stays exactly as it is, single quoting included, so extraction behaves the same as before. In VolumeCli I'll join the archive name with std::filesystem::path instead of gluing on "/". The tests that already run are enough coverage, because every fixture still has to extract before it can use the unpacked files.